The trailing comments on the `DevelopmentResults` members sit one column further out than the formatting the rest of the code follows. The formatter flags this, and the tests' long initializer lists and loops don't match it either. Bring the layout in line so format checks pass and diffs stay clean.

Right now each member of `DevelopmentResults` has its trailing comment padded with two spaces after the longest declaration, `Length lapCompression;`. The other comments are aligned to that column. The formatter we use wants one space after the longest line, so it rewrites the block. The same formatter also wants changes in the test file. It wants the `got` vector in `expectLengths` broken to one element per line, and the second row of `expected` padded so its columns line up. It wants the long `{10, 31.5, false, ...}` case wrapped. It wants the range-for over the `suggestedValue` cases to put its body on the next line.

I'm applying the formatter's output and not hand-tuning the padding, so future runs keep the layout stable. This is whitespace only. Member order, default values like `spacing = 0`, and the comment text all stay the same. Nothing in behaviour changes. The existing tests should still pass as they are, with no new assertions.